This test file keeps its own small helpers for reading a file, writing a file and listing a combo box's entries, while the shared test fixtures cover the same ground. The copies can drift from the shared ones, and the local write helper is weak: when it cannot open a file, its check stops only the helper, and the test runs on against a file that was never written. The tests should use the shared file helpers, and a failed write should end the test at the point where it is called.

The file now defines three helpers of its own. ReadFile opens a file read-only and returns its bytes, or the marker "<missing>" when it cannot be opened. WriteFile opens with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. Items gathers the text of every entry in a QComboBox. StartAndClose is the only caller of Items, and the tests for the mime globs, the metainfo release version and the connect.hst history all read files through ReadFile, while one connect.hst test also writes through WriteFile.

The real flaw is in WriteFile. QVERIFY returns from the function it sits in, and WriteFile returns void, so a failed open ends only the helper. The test goes on, starts the program and compares a history that was never set up, and the failure it reports points far from the cause. I want the write helper to return whether it worked and the caller to wrap it in QVERIFY. The fixtures namespace already supplies TempHome and tempPath, so the shared fixtures::readFile and fixtures::writeFile are the natural place for this. I still need to confirm that both exist with these signatures, a writeFile that returns bool and a readFile that returns a QByteArray, or add them there.

The edge case I worry most about is reading a file that is not there. Several checks compare the result with an empty QByteArray to mean "an empty list", both for connect.hst in the program directory and for the per-user one under dataHome. The local ReadFile returns "<missing>" so that a file that was never written cannot pass as an empty one. If the shared readFile returns an empty array on failure, these comparisons would pass when no file was written at all, so I need to check its behaviour and keep that distinction. The neighbouring QFile::exists checks only cover the opposite case, a file that must be absent.

Items is a different matter. It has one caller and nothing shared to move it to, so I fold its loop over dbPath->count() into StartAndClose, building the seen list before the edit text is set, exactly when Items was called. That leaves StartAndClose returning the history as it was when the program started, which is what the tests compare against.

The rest is mechanical. Each ReadFile call becomes fixtures::readFile, and each WriteFile call becomes QVERIFY(fixtures::writeFile(...)), which covers the stale program-directory history and the per-user history the test overwrites halfway through. A few lines grow past the usual width and need rewrapping, the metainfo read and the final per-user comparison among them. The drop-privileges scope and the tests' meanings stay as they are.

There is nothing new to test as such. The same tests should pass as before, and the check worth pinning down is that a write that fails now stops the test at the QVERIFY around writeFile, not at some comparison further on. I also want to confirm that a missing history file still differs from an empty one in the empty-list checks, and that the migration test still sees the older file's history moved to the per-user file while the program directory's copy stays untouched.